When parameter values are spliced into the query text and a statement runs through executeQuery directly instead of through execute, only one row of a multi-row parameter array reaches the driver. Every row should be sent, and a failure in an earlier row should still be reported after later rows succeed.

Today executeQuery, when needsSplicing is true, calls spliceForDirectRun for the single parameterRow it is given and runs that one text. That is fine when executeStatement drives the per-row loop. A caller that reaches executeQuery directly, such as the MySQL face running its rewritten text, loses every other row of the array. The per-row loop in executeStatement also has a flaw: it keeps the last row's rc, so a later success overwrites an earlier row's SQL_ERROR. A splice failure does set rc to SQL_ERROR, but a later row can still reset it.

I plan to pull that loop into a shared helper that both paths use. It needs a flag, because only the execute path may answer SQL_NEED_DATA for data-at-execution. The direct path splices each row with spliceForDirectRun. Failures are tracked separately from rc, so once any row fails, SQL_ERROR wins. In executeQuery I call the helper only when the array size is greater than 1. The helper calls executeQuery again with a single spliced row, and that text no longer needs splicing, so the recursion ends. A test should give a three-row array where the second row fails. It should check that three SQLExecDirect calls are made and that SQL_ERROR comes back, both from a direct executeQuery and from execDirect.